The guest test sources and the host printf/scanf/log code do not match the project's formatting style. In this file, the three inline-assembly statements in x0_after cram the output, input and clobber lists onto one line and then wrap the clobbers wherever the line runs out. Other files break lines unevenly in the same way. I want every touched file to look exactly as the formatter produces it at the current column limit, with no change in behaviour, so that later functional changes stay small and readable.

x0_after picks one of three inline-assembly blocks based on `which`. Each block loads `marker` into x0, branches with link to openlog, syslog or closelog, and copies x0 into `out`. The clobber list is the same every time: x0 through x17, x30 and "memory". Right now each statement puts the template, the "=r"(out) output, the "r"(marker) input and the start of the clobbers on one line, then continues the clobbers in a column that lines up with the template string. It reads badly, and it is not what the formatter emits, so any later edit here would carry unrelated whitespace noise.

I'm reformatting the three statements the way the formatter lays out asm operands that don't fit on one line. The template string stays on the first line. The output, the input and the clobbers each start on their own line with a leading colon, and the clobbers wrap once with a continuation indent. I'm not folding the three near-identical blocks into a macro or one parameterized asm. The branch target has to be a literal symbol in each template, and this is meant to be a pure layout pass. The instructions, operand constraints and clobbered registers must stay exactly as they are, because the test depends on x0 after the call showing what each stub leaves in that register. Dropping a clobber would quietly change codegen.

The same pass covers the other files: it joins lines that now fit and splits switch cases and long if-returns. Since nothing semantic changes, the existing tests are the check. The x0_after, log_print, mixed printf and scanf cases should pass unchanged, and running the formatter over the files again should produce no further changes.